The error-message dialog takes a statement and a recommendation, but it lays out nothing. The texts, and which of "Исправить", "Продолжить" and the default button appear, must follow each setter. Closing by the system box or a key must give a definite result, so callers can tell what the user chose.

Today TFormErrorMessage declares only a constructor, SetMessages and SetErrorContinue. It holds no labels or buttons, so the texts and the button choices have nowhere to go. I am adding members for the error caption, the message, the recommendation caption and text, and the cancel/continue/default buttons. A shared SetTexts fills the two texts, and a LayOut arranges the visible buttons, probably from showEvent once the sizes are known. SetMessages shows "Исправить" and "Продолжить" as its flags ask and always hides the default button. SetErrorContinue shows "Исправить", hides "Продолжить", and shows the default button only when offerDefault is set. I am overriding reject so the system box yields kResultClosed rather than a bare rejection, and overriding keyPressEvent to control how keys close the dialog.

TFormOkMessage gets the same treatment in parallel. Its reject gives kResultCancel instead. CrToLineBreaks is new, because program texts use CR while the labels break at LF, so the texts probably pass through it before display. Tests should check which buttons are visible for each setter and flag combination, that reject gives kResultClosed, and that CR-separated texts show as separate lines.